The download list's "paused" mark is driven only by what the app last asked for. It does not follow what the background download service actually reports. If a pause is lost in the service, or the service suspends or resumes a task by itself, the app shows the wrong state. Also, a pause or resume given after the app starts but before the service has sent its task list is dropped. That happens when the service is slow or not yet running.

Wanted: the paused state always reflects the service's word. Pauses and resumes asked for early reach their tasks once the list arrives, so the viewer's choice isn't silently lost.

Right now `DownloadManager::pause` and `resume` forward to the task if one is in `m_tasks` and then edit `m_pausedIds`. When no task exists yet, that is all that happens. The id is marked or unmarked locally, and nothing ever tells the service. `adopt` only inserts ids whose task comes back `Suspended` and never removes any. A local pause on a task the service reports as running therefore survives adoption. Between adoption and removal, the manager only watches progress and waiting. It never watches the task's state, so whatever the service does on its own goes unnoticed.

So there are two gaps. The first is the window before the task list arrives. `m_cancelledBeforeAdoption` already covers the same window for cancels, and I'll mirror that idea. I'll add a `QHash<QString, bool>` that records the last pause (true) or resume (false) requested while `!m_reconnected` and no task exists. A hash is better than two sets here: the last request wins without my having to keep the two sets in sync. In `adopt`, right after inserting the task, I apply the wanted state with `suspend()` or `resume()`. I clear the hash alongside `m_cancelledBeforeAdoption`.

After applying any wanted state, `adopt` should reconcile `m_pausedIds` against `task->state()` in both directions. It inserts the id if the task is suspended and not marked, removes it if the task is running but marked, and sets `paused` whenever the set changes so `pausedIdsChanged` fires once. The remote suspend is probably asynchronous, so right after the call the task may still read as running and the mark could drop for a moment. That is acceptable because the second gap's fix covers it.

The second gap is following state over time. I'll connect `DownloadTask::stateChanged` in `observeProgress`, keeping the connection in a new `m_stateObservations` hash and disconnecting it in `stopObserving` like the others. The handler `followState` ignores stale tasks by checking `m_tasks.value(rentalId) == task`. On `Suspended` with no mark, it adds the mark, stores the known progress as `pausedProgress` in the record (the same way `pause` does), and emits. On `Running` with a mark, it removes the mark, clears `pausedProgress`, and emits. Any other state is left alone, so finished or failed tasks don't churn the set.

One ordering issue follows from this. The task's own state report must not echo back as a second change when the user asked for it. So `pause` and `resume` should update `m_pausedIds` before calling `suspend`/`resume`. Then if the task emits `stateChanged` synchronously, `followState` finds the mark already consistent and does nothing. Pausing an unknown id after reconnection should still just mark it, which the existing test expects.

Tests need the scripted task to emit `stateChanged` from `setState` when the value changes. They also need the scripted session to be able to hold back `allTasks` until a `listReleased` signal. The unit test pins down the following:
- A pause followed by the service reporting running clears the mark and `pausedProgress`.
- A report of suspended restores the mark with the stored fraction.
- Exactly three `pausedIdsChanged` emissions happen across pause and the two reports.
- A pause during a deferred list produces exactly one extra `suspend` on the adopted task, and `pausedIds` ends as just that id.

A lifecycle test against the real service should start the app with the service unreachable and pause there. It then brings the service up and checks that the stored service state becomes suspended, and that a later resume runs it again with an empty set.